Installing a chart set currently unpacks each chart file through a temporary file in the charts folder. When the disk fills at that step, the error names a meaningless ".zrn-" file rather than a real chart file. A damaged chart should also stop the run before the user is asked to replace its bitmap. Both cases should leave the existing files untouched.

Right now the chart file (10426 bytes) is unpacked to a temporary ".zrn-" file under charts. With a 5000-byte limit, DiskFullInstall therefore stops on that temporary file, and the row expects "charts/.zrn-" as the named file. That name tells the user nothing. Because the unpack also comes after the replace question, a damaged archive is probably found only after the user has already answered. I plan to unpack the chart into memory and check it before asking about or writing its bitmap. I prefer this to giving the temporary file a clearer name, because it removes the extra write altogether. A limit below the chart's size then still reaches the bitmap writer, which becomes the first real file past the limit.

The 5000 row should now expect "charts/180101_120_2003.bmp", and the comment above the test should explain that the chart is held in memory. The 1000, 11000 and 50000 rows stay as they are. In the installer tests, a damaged second chart installed over an older bitmap should lead to exactly one question, the one for 180101. The older 180102 bitmap should remain unchanged.